Now that plans for FTP/FTPS servers can be registered, clients no longer get a server account's password back. When a client asks about such a destination, the service should still use the password it stored for that account, and server stores need a working folder under the service's state folder.

Today queryBackupDestination hands the device map from the client straight to _destinations.answer. Plan answers now have the password stripped, so a client asking about a server destination it got from a plan sends no password, and probing the server would fail. Asking clients to resend the password would undo the point of keeping it inside the service. So before answering I fill the device from the stored plans with _plans.withStoredPassword(uid, device). That only applies an account's own password: another user on the same host gets nothing. Photo devices return before that and are unchanged.

Opening server backends also needs a local place for whatever they keep. I set OQStoreBackends' local folder once in the constructor, to "ServerStores" under options.stateFolder, so it lives with the rest of the service's state. The plan-commands test should pin down five things: answers have no password, the password survives a modify that sends an empty one, it is refilled only for the same account, it never appears in the log, and the registry files that keep it are the service's alone.